The main window's grid colours some rows as marked, but nothing tells the user what a mark means. Hovering over the grid always shows the same fixed hint, whatever row the mouse is on. When the mouse rests on a marked row, the tooltip should give that row's note instead (for example "Row 4: natural gas H"). On any other row it should still show the grid's usual hint. Moving between rows should update the tip, so users can learn what a colour means without leaving the table.

Right now CreateTips walks front::MainControls() and gives each control with a hint, plus the status and backup lines, a tip with fixed text through AddTip. The grid gets the same treatment: one string, set once. That cannot work for a note that depends on which row is under the mouse. I could call SetTip on every row change. I would rather register the grid as a tool whose text is a callback (LPSTR_TEXTCALLBACKW) through a new AddAskedTip helper. Then the tooltip asks the owner for text each time it shows. That keeps the text logic in one place, in GridTip.

The tooltip sends TTN_GETDISPINFOW to the owner. WM_NOTIFY currently checks only the grid's own notifications and the header's sizing codes, so I need a branch for notifications from tooltip_ that passes the request to GridTip. GridTip fills the text from the marked row's note, or falls back to HintText. The text needs a buffer that outlives the call, which is probably why tipBuffer_ is a member. The tooltip won't ask again just because the mouse moved within the same tool. So in PreTranslate I watch WM_MOUSEMOVE on the grid, work out the row with GridRowAt, and send TTM_UPDATE only when the row differs from tipRow_. That avoids flicker on every pixel. GridRowAt returns -1 off any row, and that must count as "no row" and fall back to the hint.

A test should point the cursor at a marked row and check the note text. It should then move to an unmarked row and check that the grid's hint comes back, which confirms the tip follows the mouse.